A SOAP request's body is read whole before it takes its share of the memory budget. Any number of large uploads, or slow ones, can fill memory while they are still arriving. Then the server's only fallback is catching bad_alloc.

That fallback has gaps. A streamed answer whose batch reader or row writer runs out of memory can go unhandled, and so can file serving. Large requests can also crowd small lookups out of the budget.

The server should never die of one request. A request that cannot get memory should get the busy fault, or a cleanly broken stream, and small requests should keep working while large bodies wait.

Today `soap` decides on memory only after the body is complete. A body up to kHereBody grows nothing until `budget_.take(need, 0)` succeeds in the reading thread. Larger bodies go to dbPool_ and call `budget_.take(need, kBudgetWaitMs)` there. So the bytes of a body in flight are counted nowhere.

The HTTP layer now lets a body take a share while it arrives, through `http_.reserve` and `HttpRequest::share`, and it carries a minimum body rate. I need to wire both in. `minBodyRate` goes into HttpLimits from the config. The reserve callback asks for `leastEstimate(bodyBytes) + kAnswerShare`. It returns NoRoom when that amount cannot fit even in an empty budget minus the reserved part, because waiting cannot help then. Otherwise it tries a non-waiting `growTo` and returns NoRoomYet when that fails.

In `soap` I reuse `httpReq.share` when there is one, and only otherwise make a fresh Share. I grow it to the full estimate instead of taking anew, so the body's memory is never counted twice.

Small requests must not be starved by large ones. Rather than a separate pool for small requests, I keep one budget and reserve a slice. A body over kHereBody may only grow while leaving `total / kSmallsPart` free. `keepFor` returns that amount for large bodies and 0 for small ones, and both the reserve callback and the dbPool growTo pass it. This keeps a single budget, and lookups keep running while large bodies fill the rest.

Out-of-memory handling gets a common helper, `outOfMemory(lane, respond)`, which logs and responds busy. It has its own inner try, because building the fault can itself throw. The `guarded` lambda in `work` then no longer needs the Side, only the lane. The dbPool task wraps its growTo, decode and work in a try.

File serving becomes a `serve` lambda run inside a try. On bad_alloc it logs "files out of memory" and responds busy, again guarded against a second bad_alloc.

The streaming path in AnswerStream is the subtle part. A bad_alloc in `pump` running on batchPool_ is now caught in `queuePump` and calls `outOfMemory`. That sets `failed_`, which makes `stopped()` true. If the answer has not ended, it stops the reading with an ORA-01013 cancel and calls `end(RowSet())`. If it has ended, it breaks the body off with the busy text.

The row writer on pool_ catches its own bad_alloc and only sets `failed_`. It must still decrement `writing_` and wake the pump afterward, so the catch sits before that block, and the pump then ends the answer. In `end`, a fault or `failed_` both lead to `breakOff`, sending kBusy when failed. I pull kBusy out as a constant so both callers share the text.

`breakOff` sets `broken_` under the lock and returns early if it is already set. That makes the trailer-fault response go out only once even when the pump and `end` race. `failed_` is atomic because writer threads set it while the pump reads it.

Tests should cover these cases:
- A declared body too large for the budget minus the reserved part is refused at once as busy.
- One that fits later waits, then proceeds.
- With large bodies holding everything they are allowed, a small GetRecords still succeeds.
- A bad_alloc injected in pump or in the writer ends the chunked answer with the busy fault trailer exactly once, and the server keeps serving.
- A file request that hits bad_alloc gets the 500 busy fault.
- The share carried on the request is reused, so budget use returns to zero after each answer.